The journal tests do not hold up when the tool runs as a Windows program under Wine. The Windows runtime ends its output lines with CR LF, so the helper that picks out the tool's own lines returns them with a stray carriage return. Wine also passes arguments to the program in its own code page, so the Windows-1252 bytes in the file name and terminal name do not arrive intact. The zone offset check is skipped under Wine altogether. The texts-and-escapes test should pass on both builds and should check the +05:30 offset everywhere.

Right now the line filter that collects the "moltrabeck:" lines does `getline`, and if a line starts with the prefix it appends it with "\n". When the tool is a Windows executable, each line comes back ending in '\r'. That carriage return is kept in the collected text, so any comparison against expected output fails on the extra byte. The simplest fix is in the filter itself: strip one trailing '\r' before checking the prefix. That leaves lines without a CR untouched, so native runs behave the same. I only drop one CR and only at the end. A CR inside a line is not a line ending and should stay.

TextsArriveAsUtf8WithEscapes has two problems under Wine. First, the argument bytes. The test passes ü (0xfc), € (0x80) and the unassigned 0x81 in the file name, and ä and Ÿ in the terminal. Wine converts the arguments through its own code page before the program sees them, so these bytes do not reach the tool as Windows-1252. Their output is then not what the test expects, and that is Wine's doing, not the tool's. So when `toolRunsUnderWine()` is true I narrow the inputs to plain ASCII that still exercises the JSON escapes: a quote, a backslash and a tab, with the name "T" as terminal. The expected entry follows the same switch, and the raw-UTF-8 byte check runs only on the native build, where the high bytes are actually sent. I'd rather keep escape coverage under Wine than skip the test there.

Second, the time zone. The test currently sets TZ to "<+0530>-5:30", which uses the angle-bracket form, and skips the offset regex under Wine because Wine takes its zone from the registry. The replacement comment says IST-5:30 is the same zone in the spelling of both runtimes. So I switch to "IST-5:30", which means five and a half hours east, since east is written with "-". Then I can assert the "+05:30" offset unconditionally. That also means the Windows build's runtime has to read TZ for this to pass. If it does not, the regex will show it, and that failure is the signal I want rather than a silent skip. The half-hour offset stays the point: a zone off the full hour catches formatting that rounds or drops minutes.

Edge cases: `entry` takes the file as a C string, so I build the expected JSON as a std::string per branch and pass `c_str()`. The escapes in the expected text must mirror the input exactly: \" for the quote, \\ for the backslash and \t for the tab. I read the journal once into `raw` and reuse it for both the byte search and the regex, with `raw` streamed on failure for diagnosis.

Other tests that compare tool output probably depend on the CR stripping too, and should be checked under Wine once the filter changes. Whether `toolRunsUnderWine` already exists and covers all Wine setups still needs a look. The test should pin down three things on both builds: the escaped ASCII entry, the +05:30 offset, and, natively only, the raw UTF-8 bytes.